Two blit benchmark programs each carry their own identical copy of a console reporter that records per-iteration CPU times. Each also repeats the same initialize, run and shutdown sequence in main. Any fix or tweak to how times are captured has to be made twice and can drift. The two should share one implementation and keep their output and ratio printing as they are.

Right now this benchmark file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores GetAdjustedCPUTime for runs of type RT_Iteration in a map keyed by benchmark_name(). The comment explains that CPU time is chosen because it is steadier than wall time on a shared machine. The other blit benchmark has a byte-for-byte identical class and the same Initialize, RunSpecifiedBenchmarks, Shutdown sequence in main. I'll move the class into a shared header, ratio_reporter.h, along with a small RunWithRatios(&argc, argv, reporter) helper that wraps that sequence. Both mains then only build the reporter, call the helper, and read reporter.times afterwards.

The header has to keep the times member public under that name and keep the RT_Iteration filter, so the ratio lambdas and the t[b] > 0 guard behave as before. This file still includes <map> and its other headers, which is harmless. Since the class leaves the anonymous namespace, the header needs an include guard, and its definitions have to be ODR-safe, for example inline or header-only class members. A quick check is that both binaries still print the same ratio lines.